The almanac tables stop at the rise and set columns, so csv and json output leave out much of what the window shows. Wanted: the lunar age and lunation, the geocentric and topocentric apparent diameter, the librations, the axis, limb and parallactic angles, the Sun's altitude and azimuth, and the transit and its altitude. Each one goes out as its own column, in a fixed order after azimut_coucher.

Today colonnes_almanach yields nineteen columns, instant through azimut_coucher. The test that joins their names ends with that name and a trailing comma. The header has to gain age, lunaison, diametre, diametre_topo, libration_longitude, libration_latitude, angle_axe, angle_limbe, angle_parallactique, soleil_hauteur, soleil_azimut, passage and hauteur_passage, appended in exactly that order. Appending keeps the nineteen existing positions intact for anyone reading by index. That is better than inserting the diameters next to distance_km, which would shift every later column for downstream readers.

The test should pin down the full ordered list. It should also check that a row that could not be computed still gives only its instant and leaves the new cells empty. Other expectations move in step: the csv row width in the report test goes to 32 cells, the json key list in the Python check gains the same names, and the fuzzer's expected csv header has to grow. Passage and hauteur_passage can probably be missing on some days, like lever and coucher, so the absence handling needs a look.